The worker-related comments and the parse error are out of date. They describe a worker as handling "one target" plus extra input lines. A worker actually gets its first network target on the command line, then serves further printers its parent writes on standard input. The wording should say that, so readers and error messages aren't misleading.

In CliRequest, the comment on Worker says the process is started "for one target". The comment on WorkerServe says the worker takes more "from standard input, a line each". The parser rejects a worker whose words don't number exactly two, or that has TargetFiles, with the message "a worker takes exactly one target". That message suggests a worker only ever handles one printer. In fact the check only limits the command line; later targets arrive on standard input. I'm rewording the comments to say a worker starts with its first network target, pointing to worker_talk.h. WorkerServe means serving the next printers its parent writes, one after another, until input ends.

I'm leaving the condition as it is and only clarifying the error text to "on its command line", with a short note on where the rest come from. No behaviour changes. A test that compares the exact error string for a worker with two targets or with --targets needs updating to the new text.